When the window is too narrow for the formatting toolbar, the lists that do not fit are tucked behind an overflow button. Keyboard users must still be able to reach all of the toolbar. F6 should land on the first thing actually shown. Tab and Shift+Tab should walk the visible lists and the overflow button, and F6 from any of them should move on to the next pane. This must hold at high DPI too, where no list fits and only the button is left. Separately, Alt+Shift+Left should be shown to move a nested card out to the top level.

Today CycleFocus always adds the font combo as the toolbar's pane, even when that list is hidden. CycleToolbarFocus gathers all five combos, sorts them by left edge and cycles through every one of them, visible or not. In a 700-pixel window the keyboard therefore either focuses a hidden control or never reaches the overflow button. At 144 dpi nothing would be reachable that the user can see.

I want the toolbar itself to report its focus stops through GetFocusStops: the lists that are shown, left to right, then the overflow button when it is visible. Both cycling functions then take their order from that. The toolbar already decides what fits, so asking it is simpler than rebuilding the visibility and ordering rules in the window. CycleFocus uses the first stop as the pane. It matches the current pane by containment in the toolbar's own handle, so F6 pressed on the overflow button still counts as being in the toolbar and moves on. Enter on the overflow button should click it, as Space does.

There are two edge cases. When only one stop exists, Tab has to wrap onto the same control. At 96 dpi, Shift+Tab from the font list has to wrap back to the overflow button.

The keyboard test should pin down both DPIs in a 700 by 640 window. Shift+F6 from the tree lands in the font list at 96 dpi and on the overflow button at 144. At 96 dpi, Shift+Tab wraps to the button and Tab returns to the font list. At 144 dpi, Tab stays on the button. In both cases F6 from the button returns to the tree. The window is reset between iterations and the quit message is drained.

I am also extending the Alt+Shift+Left test. After Journal moves back beside Ideas under Projects, a second press should put it at the top level, beside Projects. The parent in the file is then 0, the tree item has no parent, and the selection is still Journal. No prompts should appear.